When a run finishes but the record it keeps is incomplete, the program still exits 0 as if everything was fine. Scripts that check the exit status cannot tell this apart from a clean success. Such a run should end with a distinct, non-zero status that no session ending ever produces. A run that already failed should keep its own status.

The exit status is computed today by exitCodeFor, from the notification a session ends with plus a flag. The parametrized cases pin an abort with reason -1 and a progress ending to 1 with "error". Nothing in that path looks at whether the run's record was written completely, so an incomplete record on an otherwise successful run goes unnoticed. I want one step that runs after the session status is known: withRecordStatus(status, incomplete). It turns 0 into a dedicated code when the record is incomplete and otherwise returns the status unchanged.

I do not fold this into exitCodeFor. That function is about how the session ended, and an incomplete record is a separate fact that only matters when the session itself succeeded. Replacing a failure code would hide the real cause, so failures such as 1, 10, 20, 30, 44 and 47 must pass through whatever the flag says. The new code also must not collide with any session reason. The test walks every abort reason from 0 to 127 and checks that exitCodeFor never produces it. The call site that knows whether the record is complete probably still needs wiring, and I'll check that separately.